The same little routine for joining wide strings with a separator is copied in several places: the RMAN wrapper, the log-deletion reader and the plugin host's settings printout. Each copy can drift from the others. There should be one shared join that every caller uses, with output unchanged.

In RmanWrapper::NoteFailureReason the failure reason is built with a file-local Join in the anonymous namespace. It skips the separator before the first part only while the result is still empty, so an empty first part would leave the separator off the next part. The log-deletion code has an identical Joined, and the plugin host concatenates its setting keys by hand in the same way. I'm putting one Join into VIRid::strings, next to AsciiLower and ParseDecimal. It takes the vector and a std::wstring separator and decides by index, not by emptiness. Passing the existing wide literals still works through implicit conversion.

Every call site has to switch over. Here, "; " separates the trimmed error-text parts. The log-deletion reader and DescribeKeptLogs use "; " and ", ". The plugin host copies its key array into a vector and joins with a space. A unit test for Join should cover zero parts, one part, several parts, and a leading empty part that still gets a separator.